Large QzpJSON waypoint files are slow and memory-hungry to load and save. Today the whole document is parsed into one JSON tree before any feature is read, and on saving the full tree is built before it becomes text. A big file therefore sits in memory two or three times over. Loading and saving should handle such files without holding the whole document as a tree. The output bytes must stay exactly as they are now. Loading must stay all-or-nothing: a file that is damaged, cut short or of the wrong class adds no waypoints.

Today every load goes through JsonParseObject, which builds a complete TJSONObject tree. The features array is then walked and each item goes to ReadWaypoint or ReadTask. For a file with many waypoints this holds the raw bytes, the whole tree and the container together. Writing has the same problem in reverse: the helpers build a tree, for example AddPoint filling coordinate arrays, and then ToJSON serialises it. The cost is not in any single feature. It comes from the document existing as one tree.

On the parsing side I want a way to walk a root object and hand over each item of one named array as soon as it is parsed. The other members still arrive whole through a second callback. I will write this as StreamRootArray on the existing TParser, so it reuses ParseValue, ParseString and SkipBlanks and their depth accounting. Items are parsed at depth 2 and other members at depth 1, which is where they sit in the full tree. Only the first member with the key is streamed, and only when its value really starts with '['. A second member with the same key, or a non-array value, goes to onMember like any other member. The function returns false unless the text is exactly one object followed by blanks. Items already handed over before a fault stay handed over, so the caller has to stage its results. The loader will keep pending waypoints, and tasks as their small trees, and pass them to the container only after a true return and a check that class and type are QzpJSON and FeatureCollection. Those members may come after features, so the check cannot happen first. Splitting ReadWaypoint into WaypointOf and AddWaypoint serves this. LoadFromTree stays for files whose features come before class and type.

For writing, a TJSONWriter that emits compact text while the caller goes is simpler than trimming the tree. It must produce the same bytes as ToJSON. Commas are tracked with a stack of "has items" flags, one per open container. A flag notes that a key was just written, so the value that follows gets no comma. Doubles go through JsonRoundDecimals and WriteNumber as in the tree path. Keys are Latin-1 views. A plain ASCII key is copied straight, and anything else falls back to WriteString.

Both paths lean on WriteString and ParseString, so I will speed up their common case. WriteString will first try to copy the UTF-16 data straight into the output, resized up front. It bails out at the first character at or above 0x80, below 0x20, a quote or a backslash, and then shrinks back and takes the UTF-8 route. In that route, runs of plain bytes are appended in one piece and only quotes, backslashes and control bytes are escaped. The \u00XX form stays for controls without a short escape. ParseString will scan ahead to the closing quote. If it meets no backslash it converts the whole span with one fromUtf8 call. A raw control byte is still rejected, as is running off the end. If it does meet a backslash, the bytes before it seed the existing run buffer and the escape handling continues as before.

The edge cases are an empty root object, an empty streamed array, trailing text after the root, a document cut short inside the array, and the empty string in WriteString, which must still give "" on the fast path.

Tests should pin down that the writer's bytes equal ToJSON for plain, non-ASCII and emoji text, escapes and a control byte, an empty string, null, rounded doubles, NaN, and nested and empty containers. For the loader they should show that members in either order load. A file cut short, one with trailing text, or one with the wrong class should add nothing, not even the features read before the fault.